The tracer adds too much cost to every traced call. That distorts the timings it records and slows down applications that make many small calls into TVXClientAPI. The overhead should come down, especially on virtual machines, where reading the clock is slow.

The leak summary also needs more detail. Today it lists only the handles never released. It should also say how many handles were made, how many were released, and how many were moved into the common library. Each unreleased handle that was moved there should be marked, so these are not mistaken for ordinary leaks.

Right now every traced call reads the time through clock_gettime on CLOCK_MONOTONIC, and at least twice per call. Building each timeline event also calls getpid. Every handle the library returns goes into a std::map keyed by address, which costs one allocation per node. The JSON escaper examines and appends one byte at a time. None of this is wrong, but on a virtual machine, where a clock read alone costs some 50 ns, these costs add up to more than the rest of the per-call bookkeeping.

For time, I rename the present function to clock_ns and make now_ns read the time-stamp counter instead, on x86-64 only. I use it only when /proc/cpuinfo lists both constant_tsc and nonstop_tsc on the first flags line. Without those flags the counter's rate can drift, so in that case, and on any other architecture, now_ns falls back to clock_ns. calibrate_ticks busy-waits 2 ms against the system clock and derives ns_per_tick from that interval. If the counter did not advance, it gives up. I call it after open_outputs and before g_origin is taken, so that the origin is already measured on the new scale. After a fork the child keeps the same calibration, which should hold because the counter is shared by the machine. I also cache the process id in g_pid. It is set once at start and again in after_fork_in_child, so the child's timeline events still carry the child's own id.

For handles, I considered a std::unordered_map, but it still allocates once per node. Instead I write a small open-addressing table in one block. It starts at 4096 slots, doubles whenever an insert would push it past half full, and uses linear probing with a multiplicative hash of the address. Released handles stay in the table as the record of their release, and there is never a deletion, so I need no tombstones. When a new handle comes back at an old address, operator[] finds the existing slot and hands it back for reuse. Growth invalidates the pointers that find returns. Every user holds g_handles_lock, and none keeps a pointer across an insert, but in write_leaks I will check that nothing inserts while the by_entry pointers are alive.

In add_json I copy runs of bytes that are not a quote, not a backslash and not below 0x20 in a single add. The first byte that needs escaping then goes through the existing escape path. If the run reaches the end of the input, the loop stops there.

For the summary, I look up QuorixCore_HasBeenMovedLocally among the real entries and keep it as g_moved. The report then gives counts for handles made, released and moved into the common library. Each line for an unreleased handle says whether it was moved. After a release, asking the library about a handle is meaningless, so Call::note_moved records the answer in HandleInfo::moved just before the release happens. The wrappers for the releasing entries have to call it, and that still needs a look.

Tests should check the following. Escaping must be exact for input that mixes plain runs with quotes, backslashes and control bytes, at the start, in the middle and at the end. The handle table must survive growth past 4096 entries and must handle reuse of an address. The count lines in the leak summary must be right. Timestamps must not go backwards, both with and without the counter. A forked child's events must carry the child's pid.